This UI test file includes project headers by bare file name, such as "AirportDlg.h" and "UiDriver.h". That only compiles when every source directory is on the include path, and it hides which area each header belongs to. The includes should name each header's directory, like the widgets/ headers already do.

Today this test mixes two include styles. The widgets headers are written with their directory (widgets/AboutDlg.h, widgets/Resource.h). Everything else is a bare name: AirportDlg.h, RouteDlg.h, TextConvert.h, UiDriver.h, UiFixture.h and the panels. That works only because the build probably puts the ui directory and the tests' ui directory on the include path. I want every include to say where the header lives. Application headers get ui/, and the test drivers get tests/ui/. The other test files and PlanPane are being moved to the same scheme, and the routemap namespace is becoming map there. So this file has to follow, or it will stop building once the flat paths are dropped.

The prefixes have to match the real directories. Picking the wrong one, say ui/ instead of tests/ui/ for UiDriver.h, would fail to compile. FlightFollowPanel.h is included twice. Keeping both lines with the new prefix is harmless, but I could drop one. The include path set up in the build files still needs a look, to confirm that the project root is on it. No new test is needed. The test is that this file and its neighbours compile and still pass.